The heaviest-level build benchmark reports only the wall-clock time of the frame that finishes building the level. On a loaded machine that number swings with whatever else is running, so comparing runs to spot a real regression or improvement in level construction is unreliable. The benchmark should also report the CPU time the build frame itself consumes on its thread, averaged over the iterations. That gives a steadier figure next to the existing manual wall time, and the level counter stays as it is.

Right now `LevelGame::BuildLevel` sets the level, difficulty and ship equipment, posts the loading interface, and then runs `Frame()` in a loop of up to 2000 iterations until `m_Game->LevelLoaded()` is true. When the frame that completes loading returns, it writes that frame's wall time into `*buildMs` using `Clock::now()`. `BM_HeaviestLevelBuild` feeds that value to `SetIterationTime` under `UseManualTime`, so the reported number is wall time, and preemption or scheduler noise from other work on the machine goes straight into it.

I want to measure the same frame in thread CPU time. I take a `ThreadMs()` reading right before `Frame()` and compute the delta after it, only when the level has just become loaded, which mirrors exactly how `buildMs` is handled. I add an optional `buildCpuMs` pointer that defaults to `nullptr`, so existing callers of `BuildLevel` keep compiling and behave as they do now. `ThreadMs()` needs a look: it has to exist and return the calling thread's CPU time in milliseconds, probably through a per-thread clock. Any work the build pushes onto other threads won't be counted, which is acceptable for a steadiness metric.

In the benchmark I sum `cpuMs` across iterations and divide by `state.iterations()` into a `cpu_ms` counter. I leave the manual time on wall clock because switching it would change what the existing result means. The pause and resume bracketing stays as it is. The skip-with-error path returns before the counters are set, so there's no division issue there. A check should confirm that `cpu_ms` is positive and not wildly above the wall time for a single-threaded build.